The hex form of binary memo data is written twice: once in the row-fetching code and once in the driver's conversion of binary columns to characters. The two copies must not drift apart, so that a binary value always reads as the same text everywhere.

Right now this file has its own file-local Hex. FetchRows uses it to turn a memo into text when the memo is not handled as character data. The code that builds the character form of binary columns (CharacterForm, for SQL_LONGVARBINARY and SQL_BINARY) carries an identical copy: upper-case digits, two per byte. Nothing ties the two together. A fix to one copy, such as a change of case or separator, would quietly make fetched memos and converted cells differ. The zkhost memo-data module already owns TakeMemoData. It is the natural home for one shared Hex, declared in its header next to TakeMemoData.

I am moving the body there as it is and calling zkhost::Hex from both places. The conversion file now has to include memo_data.h. This file probably already sees the zkhost namespace, but I should still check its includes. Keeping a local copy that forwards to the shared one would only bring back the duplication. Behaviour should stay exactly the same. A test should pin the output for an empty string, for bytes 0x00 and 0xFF, and for mixed high and low nibbles, and check that the digits are upper case, through both the fetch path and CharacterForm.